Clearing an output folder can today remove files and folders that belong to a third user, as long as the run has the permission to do it. The walk has no depth limit either. Removal should touch only what belongs to the runner or to the folder's owner, and it should report anything else as left, with the owner's name. It should also stay bounded however deep a folder goes.

The header declares RemoveListed and RemoveTree. RemoveListed removes listed files that are unchanged, then the folders that held them. RemoveTree removes regular files and folders and leaves links behind. Neither looks at who owns an entry. The implementation descends with root.Descend, so a folder owned by a third user gets entered and emptied whenever permissions allow. The recursive walk has no depth limit, so a deep tree can grow the stack and the number of open descriptors without bound. My fix is to check st_uid against the effective uid and the folder's owner at every step. A folder that fails the check is left with a "belongs to" reason and is never entered. Descending one name at a time means a name further down is not reached through someone else's folder.

I need to cap depth in the tree walk, and what lies deeper is reported as left. The output folder code already had UserName, and it now forwards to this module's version, so I declare UserName here with the "user N" fallback. The header comments should say what is left and why. Tests should cover the following: a file owned by a third user inside the folder survives and is reported with that user's name; a foreign subfolder is left, and whatever it holds is not listed; a tree deeper than the limit is left rather than walked.